The test that writes out every unit's status sheet for viewing marks every unused orb as held before drawing, so the saved sheets don't show a roster as it actually stands after joining and recruiting. The sheets should be drawn from that state unchanged. Also, one assertion message in the carousel test runs past the line-length limit.

In WritesEveryUnitsSheetToLookAt I join every row of UnitList and recruit each class in MonsterClasses. Then the test calls state.UnusedOrbList.fill(1) before the shot lambda renders StatusPortrait and the sheets. That one call sets every entry of the unused orb list, so whatever the orbs affect on the sheet is drawn in a forced state no real game reaches just by recruiting. This test exists so someone can look at the sheets, so it should draw the ordinary state. Probably the orb handling has moved elsewhere in the project, which makes this override stale or misleading. I should check whether any code still reads UnusedOrbList in a way these pictures depended on. I'm dropping the fill instead of swapping in another preset, because no specific orb state is what the test is meant to show.

Separately, in CarouselAndGoldLieOnTheirPlainGround the streamed message in the EXPECT_EQ on mottled(all) runs too long. I'll wrap it after the x1 term without changing the text. The checks on the carousel bounds and on widest being greater than 23 stay as they are.